Clients and drivers call sp_describe_first_result_set to learn the column shape of a batch's first result set without running it. The server does not handle this system procedure today, so those clients get nothing useful back. It should return the column description of the first result set and leave the batch unexecuted.

In this header, SessionImpl routes system procedures through systemProc, which matches names such as the sp_datatype_info variants, and sp_describe_first_result_set has no entry there. I plan a member, describeFirstResultSet, that takes the argument vector, sends the description and runs nothing. systemProc calls it and returns true, and the body goes in its own Describe.cpp rather than growing systemProc further. Working out column types needs session internals, and I don't want to expose them publicly. So I forward-declare a FirstResultSetDescriber class and make it a friend of SessionImpl, which keeps the describing logic out of the class body.

Collation and LIKE are moving out of the functions file into Collation.cpp, with a Collation.h that the functions file now includes. The compareText and likeMatch declarations in this header go away, and their remaining users probably need to include Collation.h instead, which I still need to check. Tests should cover the describe call reporting columns without executing anything, for example an INSERT with no rows written.